Tirn3 packs get no image-set checking today: CheckRequiredImages clears warnings and errors for every pack mode. Packs for Tirn3 chips can therefore be built with required images missing. I want the MP, OTA and CFU modes checked the way Tirn2-style packs are. CFU should always be treated as a one-bank update, and any other mode text should still report nothing.

Tirn3's traits set the rules choice to ImageSetRuleChoice::kNone. In the header-family operator that choice makes CheckRequiredImages clear both bitmaps and return. The only other choice is the Tirn2 rule set, so I cannot give Tirn3 its own rules per mode. The traits are changing to carry a full ImageSetRules value instead. Tirn3 then supplies its own through a private static, Tirn3ImageSetRules. It keeps the default config names and maps mp to kMp, ota to kByBank1Header, cfu to kSingleHeader and other to kNone. CFU is the one place where Tirn3 ignores the bank-1 header selection. The MP rule gets its own bank-0 bound, which I set to 16, and otaBank0End stays 16.

A test should go through CheckRequiredImages with mode-text cases. It should cover nothing selected, and CFU treated as single-header even when H1 is selected. It should cover OTA becoming dual-header when H1 is selected. It should also confirm that "", "mp", "ota" and "Other" report nothing, so mode matching is probably case-sensitive. The class comment should stop saying the rules are deferred.